Two problems show up when reading real access logs. Apache 2.4 writes a quote inside a quoted field as \" (and a backslash as \\). Today such a field ends at the escaped quote, so a Shellshock agent or an SQL-injection referer comes out cut short or broken. These escapes should be read back as plain quotes and backslashes. Separately, transfer times are kept in an internal unit of 600 per second, which rounds away IIS's millisecond time-taken values. Transfer time should be held in milliseconds, so that times survive a merge exactly.

The dialect table sets each sample line against the fields the parser should return. Today every expected "transfer" value is in a unit of 600 per second. Two seconds in a combined line with a trailing time is 1200. An IIS time-taken of 4502 ms is 2701, the rounded 4502 × 0.6. Small values suffer most: 31 ms becomes 19, and something that should read 15 reads 9. So the parser converts incoming times into this 600-per-second unit and rounds. Two distinct IIS times such as 4501 and 4502 both come out as 2701. After that, a merged log cannot write back what it read.

I want the stored unit to be milliseconds, which is what IIS writes natively. Whole seconds then become exact multiples of 1000. Every expected transfer in the table has to be restated: 1200→2000, 2701→4502, 6→10, 150→250, 750→1250, 9→15, 19→31, 900→1500. The writer tests change the worked example from 600 to 1000 ms as well. An alternative would be to keep the internal unit and give the W3C path special handling, but that adds a second unit and more conversions. It also doesn't fix the round trip through other dialects. One unit that matches the finest input is simpler. The WebSTAR writer probably still writes its own coarser unit, and the round-trip test expects 270 there for a 4502 ms entry. That conversion needs a look, so it rounds from milliseconds rather than from the old unit.

The second need is escaped quotes. When the Apache reader meets a quote inside a quoted field, it probably closes the field there. Apache 2.4 escapes embedded quotes as \", which makes agents like "() { :; }; echo; /bin/bash -c \"cat /etc/passwd\"" and injection referers common in real logs. The quoted-field reader should treat \" as a literal quote and \\ as one backslash. A backslash before any other character stays as written. W3C's doubled-quote convention is a different dialect and must keep working as it does.

The awkward edges come from servers that never escaped anything. A field can legitimately end in a lone backslash just before its closing quote. If I blindly took \" as an escape, that field would swallow the rest of the line. So a lone backslash before the closer must still close the field as before, while \\ before the closer is one backslash and then the close. Another edge is a quote at the very end of a field followed by more quoted fields, such as an agent of sqlmap \" followed by a forwarded-for. The field must end at the real closer and must not run on into the next field. Escapes inside the request line also matter: a quote in the query or in the uri must survive the split into uri, query and protocol.

The writers need to match, or the merged log would not read back. NCSA and WebSTAR should write an embedded quote as \" and W3C should double it. The round-trip test then feeds Apache lines with escapes and W3C lines with doubled quotes through every output dialect. It checks the escaped forms literally in the first merged output.

In this table I add two cases. One is an Apache 2.4 combined line with a Shellshock agent, expected back with plain quotes. The other is a virtual-host line whose referer holds an escaped injection string, with sqlmap as the agent. Both pin down that every other field still parses normally around the escaped field. The retuned transfer values pin down the millisecond unit across the combined, W3C, IIS, padded W3C and Netscape dialects.